The exponent number text reuses the single-precision number text exactly as produced. That is only correct if reading that text back as a number text gives the same text again. Nothing checks this today. A formatting mismatch, for example near the switch to exponent notation, would quietly give different results. I want this guaranteed for every finite float.

Today SingleNumberText keeps seven significant digits and switches to an exponent form for small values, so 1e-5f becomes "1E-05". The exponent number text takes that string unchanged. This relies on NumberTextOf applied to it returning the identical string. If the two formatters disagree anywhere, such as in rounding, in the exponent threshold, or in how negative zero or denormals print, the reused text would differ from the canonical one. The existing tests only pin a handful of exact outputs, so they would not catch that. I still need to check whether any current formatting path breaks the property and fix it if so.

The test I want is a round-trip over many floats. I include hand-picked values around the notation boundaries (0.0001, 0.00001, 99999.99, 123456.7, 1e14, 1e15, 0.002, 2.5e-3, 1.5e-5), the extremes max, min and denorm_min, and -0.0f. I add a stride of 40009 through bit patterns below 0xFF000000, which covers both signs. NaN and infinity are skipped with std::isfinite, so I need cmath and limits. Comparing through U8 and streaming the value gives readable failure messages.